Several source and test files do not match the project's formatting rules. Some short guarded statements sit on two lines while others are joined. Some small functions are written on one line while others are braced out. A few lines run past the width limit, and include blocks are ordered in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with behavior unchanged.

In the settings code, behavior is not the issue; layout is. `replaceFileAtomically` and `MigrateSettingsFile` put each guard's body on its own line, such as `if (!error)` followed by `file = resolved;`, or `if (fd < 0)` followed by `return false;`. `SettingsFilePath` is a one-line function body. The ternary in `problemText` pads its first condition with spaces so the question marks line up. The `std::unexpected` return in `SaveSettings` is one long line that goes well past the width the rest of the file keeps to. The formatter's current rules disagree with each of these choices, so every run would keep touching this file.

The same patterns appear in other files. Helpers like `cp` and `Cp932` are one-liners in several tests and headers. Constructor initializer lists pack several members onto each line. Long `EXPECT_EQ` expressions and string concatenations run too wide. Include groups are ordered differently from file to file. I think the fix is to run the formatter across the whole tree in one pass, not to edit this file by hand. Hand edits would drift again, and a single mechanical pass keeps the reformatting commit free of logic so it is easy to review or skip in blame.

In this file, the formatter's output joins the short guards onto their `if` lines. That applies to `if (!error) file = resolved;`, the early returns in `MigrateSettingsFile`, and the guarded `fs::remove`. It also expands `SettingsFilePath` into a braced body, drops the padding in the `problemText` ternary, and wraps the `std::unexpected` argument after the `+`. I need to confirm that each joined `if` still guards exactly the same single statement. This matters most for `if (auto content = platform::ReadWholeFile(former)) replaceFileAtomically(target, *content);`, where the declaration in the condition must still scope the call. The byte-string literal in `SaveSettings` must stay byte-for-byte identical; only the line break before it moves.

Some edge cases need checking. Adjacent string literals that get split across lines, as in the find-case table in the tests, must still concatenate to the same bytes. Reordered includes must not change which header comes first in a way that hides a missing include; putting the tested header first in a test file actually makes that kind of problem show up sooner. The Japanese text in comments and literals must survive as UTF-8 untouched.

No logic changes, so no new test is needed. The existing suites, including the settings migration and startup tests, should pass unchanged, which confirms that behavior is preserved. What the check should pin down is that running the formatter again over the tree produces no further edits.